Resetting module state between sessions leaves stale login settings and carries the previous logon's mistake tracking into the next connection. Each new logon should start with fresh login settings and a clean mistake-tracking state, so one session's data cannot leak into or skew the next.

ResetModuleState currently calls the per-module reset hooks in turn (Keeper::Reset, Custom::Reset, Scripts::Reset and the others before them). Two modules are left out. The connection's login settings stay held after a reset. The mistakes module never learns that a new logon is starting, so whatever it counted or remembered from the last session probably carries over. I want both tied into the same reset point, since other modules already get cleared there.

For login settings I call LoginSettings::Release, because the resource should be let go, not zeroed in place. For mistakes I call Mistakes::BeginLogon and not a plain Reset. The module probably needs a session boundary marked, and a fresh start alone may not give it that. Both go at the end, after Scripts::Reset, so nothing that runs later in the reset touches released settings. I still need to check that calling Release twice, or before anything was loaded, does no harm, and whether BeginLogon relies on state that another module sets up. A test should reset twice and confirm the login settings are released and the mistake state is fresh for the second logon.